Reading numbers out of the preferences file is inconsistent today. GetInt hands the stored text to atoi, so a value too large for an int, from a damaged or edited file, gives undefined behaviour, while the loader keeps a private clamping parser of its own. Every number read from the file should saturate the same way, and the loader should tell the XML parser exactly how much text it is handing over.

Right now TPrefs::GetInt formats the fallback, fetches the string, and returns std::atoi of it. atoi has undefined behaviour once the digits run past an int. LoadXml avoids that for the value stored in data2 with a local ParseClampedInt32, which does strtoll and clamps to the int32 range. TString::ToInt now does the same thing: strtoll, then clamp to INT_MIN and INT_MAX. So I can drop the local helper, call ToInt in both places, and remove the cstdlib include. The stored value still goes through the same saturating parse, so the comparison in LoadXml behaves as before. That holds as long as int is 32 bits, which is probably true on every target we build for.

The decrypted inner text currently goes to the one-pointer LoadFromString. That form now checks for ZXML magic and, if it finds it, measures the block by its header rather than by strlen. For a TString I already know the length, so I should pass inner.Length() to the sized form and avoid that guessing, as the display-settings loader now does. For tests, the existing ToInt cases cover the saturation. A prefs test would be worth adding: store "99999999999999999999999" under a key and check that GetInt returns INT_MAX, and that a negative overflow gives INT_MIN.